The joiner validates the output frame rate by repeating the render engine's rounding rule (the av_d2q call with a 65535 denominator) on its own. If the two copies ever differ, a rate could pass validation and then fail inside the encoder. Validation should use the same conversion the encoder uses. The joiner source should also stop depending on POSIX stat for its output-equals-input check, so that it no longer carries platform-specific file-system code.

BuildTimeline checks the frame rate in two steps. It first requires the rate to be above 0 and at most MaxFrameRate. It then calls av_d2q(FrameRate, 65535) and requires a positive numerator. The render engine independently runs av_d2q on OutputFPS with the same 65535 denominator in RenderStream, and the comment about the MPEG-4 time-base limit lives only there. I want one function in the render engine, TimelineFrameRate, declared in its header and documented as returning 0 for a rate too small to carry. RenderStream and BuildTimeline will both call it. The validation and the real encoder setup then cannot drift apart, and the reason for 65535 sits in one place.

CheckOutputFile currently walks Files and compares each one with OutputFileName through a stat-based SameFile helper. That helper matches st_dev and st_ino and returns false when either file does not exist. It is the only reason this file includes sys/stat.h. I'm taking the helper and the loop out of this file, which leaves CheckOutputFile only creating the output. Before doing that, I need to confirm where the guard against truncating an input belongs now, probably the caller or a portable file layer. Whichever code takes over the guard should also take over the test that joins into input.avi and expects an Exception with the input left unchanged.

For tests, the existing "Invalid frame rate: " case with a rate of 0 must keep passing. I'd also add a case for a tiny positive rate whose fraction rounds to a numerator of 0. That case should be rejected before the output file is touched.